The benchmark that compares our capabilities reader against plain expat on a 1 MiB document reports the median of 41 runs for each. On a shared or busy machine the median picks up scheduler noise, so the reported times and the ratio move around between runs and say little about the code. I want it to report a figure that reflects what the parsers can do when nothing else interferes, so the ratio is steadier and comparable over time. While touching it, bring its formatting in line with the rest of the tree, which is being rewrapped to a consistent column limit and include order.

Right now the benchmark builds a document just under kCapabilitiesByteLimit, checks that parse_scanner_capabilities accepts it, and then times two closures 41 times each through median_ms. That helper pushes each duration into a vector, sorts it and returns the middle element. The printed lines give both numbers and their ratio, and the header comment says it prints both medians.

The trouble is what the median means on a machine I do not own. Each run is a few milliseconds of CPU-bound work with no I/O, so the only thing that can make a run slower than the parser's true cost is the process not being on a CPU: preemption, frequency changes, cache eviction by neighbours. Those only add time. If more than half of the runs are disturbed, the median reports the disturbance, and since the two closures run at different moments they can be disturbed differently, which skews the ratio too.

For work like this the minimum is the better estimator: noise is one-sided, so the fastest run is the closest to the real cost. I'll keep the same structure, sort and take t.front() instead of the middle element, and rename the helper to fastest_ms so the name says what it returns. I could drop the sort and use min_element, but the sort is cheap over 41 values and keeping it leaves the function easy to switch back if someone wants a percentile. I'll put a short comment at the return explaining why the fastest run is taken, and update the file's header comment, since it currently promises medians. The run count of 41 can stay; more runs only make the minimum more likely to land on an undisturbed one.

One edge to keep in mind: the minimum can be optimistic if a run is somehow skipped or the result is optimised away. The closure for our reader discards the result through a void cast, and the expat closure calls std::abort on a failed parse, so both do real work each time; I'm not changing that. Cold caches make the first few runs look slower rather than faster, so the minimum isn't flattered by a cold start either.

The rest is formatting to match the column limit the other files are being rewrapped to: the raw-string concatenation in make_document, the DiscreteResolution append, the note text, the span construction in main, the expat closure's abort line and the final printf all get broken differently, and cstdlib moves into alphabetical order among the standard headers. None of that changes the generated bytes or the output format; the printf format string stays the same text, so anything reading this output by pattern keeps working, though the numbers will now be lower.

There is no test to add for a benchmark. What I'd check is that it still builds, still refuses to run on a document the reader rejects, prints the same three lines, and that the ratio across repeated invocations varies less than before. The other files being reformatted at the same time should be pure layout changes; their tests ought to pass unchanged.